Pressing Alt+F12 or "&S/H" flips each ticked window one after another in list order. When the ticked set mixes visible and hidden windows, some windows appear before others have gone. A program that is slow to hide its window leaves both sets on screen together. A window listed under two ticked entries is flipped twice, so it flashes. The toggle should hide everything first and show only once the hides have taken effect. It must not wait more than a short, fixed time for slow or hung programs, and a second quick press should act on what the first one left.

Today ToggleTickedWindows walks the list and flips each ticked window based on the state it finds it in. It changes windows of responsive programs at once and queues an asynchronous request for a hung one. The tests record this as a plain sequence of changes in list order. "One window under two ticked entries" expects two changes that cancel out, and the mixed case expects a hide and a show to alternate. Nothing in the current flow waits for a hide to land before a show goes out, so a late program's window can still be visible when the other set appears.

The new flow has phases. First, decide each window's target from the ticked entries. A window under an even number of them is not asked at all. A window under an odd number is asked once, at its last entry. Next, post every hide asynchronously so that no hide blocks on its program. Then wait until every hidden window actually reports hidden, a closed window counting as hidden, or until kHideWaitLimit runs out. Last, show the rest in list order, waiting on each. Before each show, a probe checks the program. A show whose program misses the probe, or whose window has already closed, is queued without waiting. That keeps BlockingCallsOnHungWindows at zero.

For the wait, the toggle needs time and sleep from the desktop rather than a busy loop, so the Desktop interface probably gains Now() and Pause(), and the real desktop has to implement both. I considered hiding synchronously per window, but a hung program would stall the whole press. I also considered skipping the wait and accepting overlap, but then the point of the change is lost. The wait checks windows one at a time and stops on the first that is still visible. That keeps calls down: with three never-hiding windows, the desktop should see 3 decisions, 3 hides, 50 pauses and 51 checks. The limit is compared against the clock, not a pause count. With a coarse 15.6 ms pause, the wait ends at the first pause after the hide lands, or passes the limit by less than one pause (62.4 ms).

There are edge cases to cover. A program can stop answering between the decision and the hide: its hide is queued and the wait runs to the limit. A program slower than the limit hides its window later, after the toggle has returned. A window that closes mid-wait ends the wait. A show probe that succeeds late adds its own time after the hides. A second press that arrives during the wait must run after the first returns, on the states the first left. A window still visible because its program is slow is then hidden again, not shown.

The fake desktop has to grow for this. It needs response delays, scheduled events, a clock that advances only in waiting calls, a settable pause length, and a record of every request: window, visible or hidden, async or not, and time. The end-to-end suite should get a busy target among ten programs and a double press.

The tests should check several things for each case. They should check each window's state when the toggle returns and again once every program has answered. They should check which windows were asked to hide (async, in any order), which were shown synchronously in list order, and which had their show queued. They should check the desktop time the toggle took. Every hide must come before the first show, and no window may be asked twice. The list's items and ticks must be unchanged.